The krv620 program ignores a data file named on the command line. Running "krv620 somefile.dat", for example from a file manager's "Open with", starts the program with an empty configuration. The user then has to find the file again through File Open. The named file should open at startup, just as File Open would open it.

At present StartDesktopProgram takes only the program, the program folder and a showSplash flag. ShowMainWindow builds frmMain, sets it as the dialogs' parent and shows it. Nothing carries a path from main into the window. The file can only be opened after the main window exists, because frmMain owns the file commands and the undo history. With a splash screen that is some time after startup. So I keep the path on DesktopProgram and act on it in ShowMainWindow, right after show(). That point is reached both when the splash screen runs and when it is skipped. Opening the file earlier, inside StartDesktopProgram, would run before the window and its history exist.

The new parameter defaults to an empty string, so other callers stay valid, and an empty path means nothing is opened. The window side needs an OpenDataFile that goes through FileCommands::OpenFile and shares the post-open handling with FileOpen. That way the history is cleared and the caption is refreshed in the same way. main should resolve the path to an absolute one before passing it in. A test should check two things. Starting with a path loads that file and leaves the undo history empty. Starting without a path opens nothing.